This file does not follow the project's clang-format style. Running the formatter rewrites it. A trailing comment has two spaces before it instead of one. A multi-line condition breaks before `&&` instead of after it. One line in `fittedSize` runs past the column limit. The file should be brought into line so that formatting checks pass and later edits do not drag in unrelated whitespace noise. Behaviour must not change.

This is purely a formatting pass. I want the file to match what the project's clang-format configuration produces. Three spots are off. The `kGripWidth` constant has two spaces before its trailing comment, and the style wants one. In `titleBarReachable`, the wrapped `if` condition puts `&&` at the start of the continuation line, but the configured style breaks after binary operators, so the operator moves to the end of the first line. In `fittedSize`, the `std::min` initializer for `factor` is longer than the column limit, so it wraps after the `=` with the expression indented on the next line.

None of this touches logic. The comparisons against `area.top()`, `area.bottom() + 1` and `std::min(frame.width(), kGripWidth)` stay exactly as they are, and so does the scaling arithmetic. I would rather run the formatter over the file than hand-edit it. That way the result matches what CI or a pre-commit hook would produce. No test changes are needed. The check that matters is that clang-format reports nothing for this file afterwards and the build still passes.